The word-game frame reads and writes its bar settings by hand. It looks up the foreign-speech, sound-hint and icon-hint switches and the game time by key name and default inside the game's settings section. The same keys and defaults are written out separately in every caller, in the games and in the word windows. One typo or a mismatched default would quietly load or save the wrong value. I want each game to state its section and bar entries in one place, and the frame should use that declaration. The stored keys and values must not change.

Today WordGameFrame takes a plain section string. readGameSettings calls readBool three times, for "SpeakForeignlanguage", "SoundTS" and "ICOTS", each with a default of true. The three checkbox handlers call writeBool with the same literal keys. The clock gets m_section in readGameTime, both in readGameSettings and again in fillLesson. Each subclass keeps its own section constant, and PictureMatchGame passes that constant to readGameTime again in finishLesson. The key names and defaults are spread across the read and write sites, so nothing ties a read to its matching write.

My plan is for the constructor to take a WordGameRows bundle. It holds the section plus typed entries for speakWords, soundHints, iconHints and gameTime. Each entry knows its own key and default and offers read and write against the IniFile. I keep m_rows as a protected member so subclasses like PictureMatchGame can reuse m_rows.gameTime. I also keep m_section, built from rows.section, because readLessonNames still needs a QString section, and other code probably reads m_section too. I could have added only named key constants beside the section string, but that still leaves each caller pairing a key with a default. A row object carries both, and it matches how the MiniWord and WordReview windows now read their rows. The clock's readGameTime has to accept the row in place of a section name, so that API changes with this.

At the same time, the free helpers loadGameIcons and selectBook now take services().dialogs() explicitly, so I update those calls here. The pair of readGameTime and fillGauge in fillLesson stays otherwise as it is. Every game subclass must pass its bar rows in place of its section constant, and its old kSection can go if nothing else uses it.

Behaviour must not move. The rows have to keep the exact keys and the default of true for the three switches, and write to the same section. A test should seed an ini with these keys set to false, construct a game, and check that the checkboxes come up unchecked. It should then toggle each box and confirm the same key under the game's section now holds the new value. It should also check that a missing entry still reads as true and that the game time still comes from the game's own section.